A large call sent to the runtime endpoint in many chunks costs more than it needs to. Every piece is read into its own string, and all of them are then copied again into one body. Memory use and copying grow with the size of the call. Pieces that arrive in order should go straight into the final body, while out-of-order and repeated pieces still work.

This header holds the chunk bounds kMaxChunks, kMaxChunkSize and kMaxAssembledSize next to the endpoint and expiry constants. Today pendingChunks::add takes each piece as an already-read std::string and keeps it in a map. When the last piece arrives it joins them all. So the transport reads every piece into a string first, and the bytes get copied at least twice. I want pendingChunks to read each piece itself from the request body. In-order pieces go into one buffer, and only out-of-order or repeated pieces, pieces that come while another is being read in place, and a small staged first piece are kept on their own. To do that, the reading code needs these bounds: at most kMaxChunkSize per piece, and a cap on the total.

I'm moving the bounds into body_reader.hpp, which both this transport and the chunk store can include, and including it here. The alternative would be to have the chunk code include the transport header. Their values and meaning stay the same.

The transport's call site still needs a look. It has to pass the Body and an empty share, handle the new ReadFailed outcome, and take the result through the bodyBytes text. Tests should cover a few things. Out-of-order and repeated pieces must still assemble byte for byte. A large multi-piece call must come back intact. The budget held afterwards must be unchanged.